Opening a model currently blocks while the best symmetry is searched for, even when Mirror mode is off and nobody uses it. A new model should open without that wait. The search should run at once only while Mirror mode is on, and otherwise when symmetry is first needed. Mirror mapping and mirrored painting should also use the fuller symmetry result.

Right now meshLoaded calls chooseSymmetry, so every open runs bestSymmetry over the whole mesh. chooseSymmetry copies the frame and axis, falling back to axis 0 when no frame is found, and resets skinLine. The Mirror itself is built from only the frame and axis, both in the mirror-mapping command here and in SkinView and SurfaceTexelMirror. I want a new entry point, newModelSymmetry. It resets symmetry to a default SymmetrySetting and calls chooseSymmetry only when paneModes.mirror is set. Later uses go through keepSymmetry, which is documented to choose the symmetry when the model has none yet. I rely on that so the deferred search still happens before the first mirror mapping. I should check that a default SymmetrySetting has a negative frame, so keepSymmetry sees it as unset.

bestSymmetry also produces a ranked result, and chooseSymmetry should store it in symmetry.ranked. Constructing Mirror by hand with (mesh, frame, axis) would throw that away. So every call site should go through mirrorOf(mesh, symmetry): the command here, SkinView::startPainting and the SurfaceTexelMirror constructor. Tests should pin three things. Opening a model with Mirror mode off leaves the frame unset. Opening with Mirror mode on sets it. A mirror-mapping command issued afterwards still finds and applies a symmetry.